The splash/about window (Form2) does its most expensive setup when it is constructed: it loads the background picture and the icon and places labels whose font needs a substitute face. The launch usually creates this window hidden and never shows it, so that cost slows startup for nothing. The work should happen only when the window is first shown or drawn. Tests that check label fonts and the icon's placement must keep passing.

Right now the Form2 constructor loads m_picture from PicturePath, sets Image1's pixmap from IconPath, and calls place() on every label using the contents origin. Placing the labels means resolving their Chaucer-style face, and finding a substitute for it is the costliest step. The program creates the window right after launch whether or not it is ever shown. I'll move all of that into a public method, prepareLooks(), and call it from both showEvent and paintEvent. showEvent alone isn't enough because the window may be drawn or grabbed without going through a show. A null m_picture serves as the "not done yet" marker, so I need no extra flag. One edge case: if the picture file fails to load, the work repeats on every paint. That only costs time and the result is the same.

The constructor keeps creating the labels, their fonts and styles, and Image1's alignment and mouse transparency. The tests in this file construct Form2 without showing it, then read geometry, fonts and the pixmap. Each of them now has to call prepareLooks() first, the way the first show does. The tests should still pin down that Image1 sits at twipsToPixels(480, 870, 480, 480) relative to contentsRect and shows the icon unscaled. They should also keep checking each label's font family and point size.